A mesh animation's compiled binary twin keeps being read after its text has been edited or replaced, so changes to the text never show up until someone deletes the twin by hand. The twin should be used only while its text is the one it was compiled from, including when the text is replaced by an older file.

Today LoadFromDisk reads the twin whenever ReadBnm succeeds. It parses the text only when the twin is missing or broken, so nothing ties the twin to the text it came from. A plain "twin newer than text" check would fail when the text is replaced by an older copy. My plan is to stamp the twin with the text's exact modification time and treat it as current only on equality. The platform files layer can report a stat's size and time, but it can't set one. So I'm adding nanosecond read and set helpers there, using stat's st_mtim and utimensat with UTIME_OMIT for the access time.

Edge cases: when the text is missing, the read helper returns 0, and the twin should stand alone. I read the text's time before parsing and stamp it only after WriteBnm succeeds. Tests should pin down that an edited text and an older replacement both get recompiled, and that the fresh twin is read on the next run.